Today, when our file acts meet a link, they decide whether to follow it by looking it up at its name, and then they read where it leads by looking it up at that name again. If something else is put at that name in between, the act follows a link it never decided on. Every act should follow exactly the link it decided on. A user who keeps a data-set folder behind his own link to his own folder should also be accepted when folders are made or checked. Copies should take their owner and permissions from the file actually read, not from a second look at its path.

At present `MayFollowLink` takes a folder descriptor, a name and a `struct stat` of the link, not followed, and the walk reads the link's target with `readlinkat` on that same folder and name. The decision and the reading are therefore two separate lookups by name. Nothing ties the entry read to the entry judged. The helper that copies a file's permissions has the same split: it calls `lstat` on the source path after `CopyFileBytes` has already read the file through a descriptor of its own.

My fix is to open each link as itself with O_PATH|O_NOFOLLOW and take its status from that descriptor. The decision comes from that status and from the holding folder's `fstat`. The target is then read with `readlinkat` on the link's descriptor and an empty name. I split the decision into three outcomes. A link is followed to anything when it belongs to root or the running user, has a single hard link, and sits in a folder owned by root or the user that neither group nor others can write. The user's own link elsewhere is followed only when what it reaches is his, which is checked on the folder reached. Any other link is refused. I could instead re-check the link's identity after reading it, but that only narrows the gap. Keeping one descriptor from decision to reading closes it.

A few things follow from this. `MakeFolder` currently refuses any link at the path. It should accept the user's own link to his own folder and still refuse every other link. The database engine opens files by path, so I also need a folder counterpart to `RefusedLinkOnTheWay` that checks the folder's own name as well. `CopyFileBytes` gets an optional out-parameter carrying the status from the descriptor it read through. `TakePermissionsOf` can then work from that status. It sets the owner before the mode, because changing the owner clears bits. When the copy cannot be given the source's group, the group gets only what others get. The backup folder code that builds the folders below the backup's own probably needs a look too.

To test this, a link has to be swapped at exactly the moment between decision and reading. I'll add a settable pause, called with the link's path just before the read and unset otherwise. The test plants the administrator's link to his own folder or file, and nobody's link to the victim next to it. In the pause it renames nobody's link over the first. It then checks that the pause ran once, that the act reports no error, that the file is made where the decided link leads, and that the victim is unchanged. It should cover both a folder on the way and the log's own name.